Decoded pictures in a PAM intermediate file are parsed from one buffer holding every picture, and each picture's pixels are then copied out again. Large or many-framed sources hold all of that in memory at once. Reading one picture at a time is wanted, to keep memory bounded.

Today the intermediate file only supports `append`. Reading the pictures back goes through `readPamPictures`, which takes a string_view of all the bytes. The whole file is therefore probably read into memory first and each picture memcpy'd into its own vector. The Netpbm side is being reduced to `readPamHeader`, which reports width, height and header length. The decoder then needs to learn the file's length and pull each header and pixel block from a given offset. The decoder also seems to have done its own fstat and read plumbing, and that can move here. I am giving `IntermediateFile` two methods: `size()` via fstat, and `readAt()` via pread.

I use pread rather than lseek and read so the descriptor's offset stays untouched, and later appends are unaffected. The loop retries on EINTR and continues after short reads. A zero return means the bytes the caller expected are not there, so it raises EIO. Every failure becomes a platform error naming the path. Tests should cover reading at nonzero offsets across picture boundaries, `size()` after several appends, and an error when reading past the end.